The bookmark controller reaches straight into the application object's public data members: the print-preview flag, the profile file path and the open workspace's path. It also reads the bookmark bar's record count as a raw member. Since the app's settings and print state now sit behind its interface, these direct accesses stop building. Bookmarks must keep behaving exactly as before. Adding is disabled in print preview, the view command is enabled only when bookmarks exist, and bookmarks load and save per document only when no workspace is open.

Today CBookmarkController reads app->m_bInPrintPreview when deciding whether "Add Bookmark" is enabled. It uses app->m_strWorkspacePath to skip loading and saving when a workspace is open, and app->m_szProfilePath to build the winui::CProfile it loads from and saves to. It also walks bar_.m_nCount both for enabling the view command and for validating a jump record in OnBookmarkJump. COvantaApp is moving those fields under private. It now groups the print range, printer font and preview flag into a PrintState reached through Printing(), and exposes read-only accessors for the profile and workspace paths. So every direct member access here has to go through the new interface or the file won't compile.

The substitutions are mechanical and keep semantics. The preview check becomes Printing().inPreview, which is a bool where the old member was an int, but the condition reads the same. WorkspacePath() and ProfilePath() return const references to the same strings, so the empty() checks and the CProfile constructions are unchanged. For the bar I use Count() instead of m_nCount. That probably needs the bar to offer such an accessor, and I should check it exists and returns an int so the loop comparison stays signed. I could add setters or keep some members public for convenience, but the header keeps only what callers need, and this file only reads. The frame, status and workspace code are converted alongside. m_strSavedProfile disappears with its one writer in LoadWorkspace, so I should search for any other readers.

There is no behaviour change to test beyond what existing coverage gives. A check should still confirm three things. The add-bookmark command greys out while preview is active. The view-bookmarks command is enabled exactly when the bar holds at least one record. Per-document bookmark load and save are skipped whenever a workspace path is set.